Printing a week's pull list is slow when the divided lists hold many ticked rows, which can mean tens of thousands of lines. Every line and the final combined text are built through repeated allocation. Gathering the print text should stay cheap at that scale and produce exactly the same output.

Today gatherDivided walks each publisher list. It sorts the ticked rows as shown and builds each line with itemLine from list.row(i), which probably materialises a ReleaseRow first. It then appends every checked list's heading and lines into a QString that starts empty and grows as it goes. With very large lists, the per-row copies and the repeated reallocations of the text add up. I'll call a new itemLine overload that takes the ReleaseRows and an index and builds the line in one allocation. Before concatenating, I'll also do a sizing pass over the same checked lists: each heading's length plus 2, and each line's length plus 1. Then I reserve that total once.

The sizing must mirror the assembly loop exactly: skip lists whose CheckBox is false, and count the same separators. Otherwise the reserve is either short or wasteful, though the output is still correct. The assembly loop's separators still need a check against the +2 and +1 I assume.

A test should pin down that the printed text is byte-identical for all four layouts and for lists with no ticks. The two itemLine overloads should also agree on every row.